Interrupting a run on a long circuit over a small state can take far too long to respond. The check is only asked while gates are applied, but copying and flattening the circuit beforehand can take longer than the walk itself. Those copies should also respond to an interrupt within about one interval of work.

Right now, `QCircuit::gate_operations` expands its nodes one by one. It walks dagger runs and gathers controls for each gate. `flatten_circuit_operations` appends each flattened node to a result vector. Neither loop counts any work toward the interrupt check. On a small state, gate application is cheap, so copying a circuit of millions of gates dominates the run and cannot be stopped. The interrupt machinery already accumulates work per thread and asks the check every interval. So the natural fix is to charge a fixed cost per copied node, `node_copy_work`, inside each copy loop. I don't want to time the copies or add a separate flag.

The same charge belongs in the program flattening, in `QProg::gate_operations`, `QProg::to_circuit`, and the tessel template append. A reported interrupt then throws out of the copy partway through. That leaves no partial gate or node list visible, since those vectors are locals, though the template append leaves the gates it has already appended in the caller's circuit. The existing deep-circuit test now has to add the copy's work to its bounds. A new test should build a circuit several intervals long and confirm that copies ask the check about once per interval, and that a reporting check stops the copy.